Several sources in the plotting code have lines far longer than the width the rest of the project keeps to. The stroke helpers for plot labels (ForEachCharStroke, StoredCharCount, ForEachLabelStroke) are one example, along with the device output, the incremental drawing and the line-type code. The long lines are hard to read side by side and in review. The automatic formatter would also rewrap them on the next unrelated edit, which hides real changes in noise. Please bring these files to the project's line width in one pass, with no change in behaviour.

Right now the label stroke helpers in this header run well past the project's width. The signature of ForEachCharStroke with its defaulted StrokeMap and pixel arguments is one line. The two emit calls inside it, the clamp in StoredCharCount and the per-character call inside ForEachLabelStroke are already wrapped, but at a wider width. The code is correct. It simply doesn't match what the formatter produces under the current settings. The other files have the same kind of drift: long boolean returns, constructor parameter lists, a lambda passed inline to ForEachLabelStroke, and a table of fixed dash patterns packed several to a line.

The cause is that these lines were probably written against a wider limit, or before the formatter settings were tightened. Every later touch to these files would pull in a rewrap. I'd rather take that cost once, in a change that does nothing else, than have it leak into functional changes later. From the wrapped forms the target width is probably around 100 columns, but I'll let the formatter decide and not hand-pick break points.

So I run the formatter over each affected file instead of rewrapping by hand. Hand edits would break in different places than the tool does, and the tool would undo them on the next run. The results are the tool's usual choices. A long call gets broken after the open parenthesis with a continuation indent, as in the std::max clamp and the ForEachCharStroke call. The emit arguments go one cast per line where they don't fit in pairs. A trailing comment gets realigned, a doubled blank line is dropped, and the pattern rows become one per line. The lambda in TraceLabels ends up deeply indented under its call. That looks heavy, but I'll accept it to stay consistent with the tool.

The risk to guard against is any semantic slip, so I check each rewrapped expression token for token. The default arguments on ForEachCharStroke and ForEachLabelStroke must stay map = {} and pixel = 0. The four coordinates passed to emit must keep their order, with c.Pen still last. In StoredCharCount, the std::max of zero and the std::min of CharCount against the table size minus one must stay intact. In the incremental drawing, the for loop that lost its braces-free one-liner form must still control only the ForEachCharStroke call. The same holds for the if in BeginDrawing guarding DrawRangeFrame. Nothing outside these files should need touching, since no names or signatures change.

For verification, the existing tests should pass without modification, and the rendered output should stay identical. Comparing output from a label-heavy plot before and after, for both the cairo target and the incremental drawing, would confirm that no stroke order or pen switch moved. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.